Several sources, including the clipboard-bitmap tests and the bitmap decoder, are not in the form the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit drags whitespace churn into review, and a format check would flag these files. I want them brought into formatter-clean shape. The tests' hand-laid byte tables should stay readable, one header field or pixel row per line with its comment. No value, ordering or behaviour may change; the tests must keep asserting exactly the same bytes.

In this test file, `infoHeader` builds the 40-byte info header as a braced list, one field per line with a trailing comment. The expected pixel tables in the ThreeByTwo and TwoByThree tests are laid out one row per line. The spacing is hand-made: single spaces between numbers and comments pushed out to an arbitrary column. The formatter treats a multi-line braced list as a table. It aligns the elements into columns and puts the trailing comments one space after the longest row. So this file never matches its output, and neither do some constructs in the decoder.

I will adopt the formatter's layout instead of fencing these tables with formatter-off markers. Its column alignment makes the tables easier to read. `sz0` and `sz1` line up above the zeros, and in the bottom-up pixel rows each B, G, R triple sits in the same column on every row, which is what a reader checks against the comment about row order. Markers would keep the hand layout, but they would also leave blind spots that drift over time. The decoder needs the same treatment. Long expressions in `ByteReader::u32` and the 16- and 24-bit colour construction get wrapped. The nested ternary that picks the palette `entries` gets split across lines. Short `case` bodies in the compression and bit-count switches collapse onto one line. I am only re-running the formatter there, not restyling by hand, so probably the settings are already in place and only these files lag behind.

The main risk is a value silently changing while the columns are reshuffled. Every byte must stay in place: header size 40, planes 1, 24 bits per pixel, zero compression, the image-size bytes, and the sixteen trailing zeros. The pixel tables must keep their padding bytes, three per row in the 3×2 case and two per row in the 2×3 case. The row comments also need to stay attached to the same rows.

No new test is needed, because behaviour is unchanged. The existing assertions must still hold exactly as before. The 3×2 bitmap is still 64 bytes, and `makeClipboardBitmap` still matches each expected table. A second formatter pass over all the touched files should then produce no changes.